The reader object hands out both the pulling (IWMSyncReader) and the pushing (IWMReader) interfaces, but the tests don't yet check that one object holds at most one open file across the two. A second Open through either interface while a file is open should fail with NS_E_INVALID_REQUEST. Closing the pulling side should end its file at once, with no callback. Once the pushing side has closed and reported WMT_CLOSED, the other interface should be able to open again. Separately, a pushing Start given a duration should stop delivering samples before the end of that range. Callers depend on both behaviours.

The oracle tests cover some of this already. StartLandsAtOrBeforeEachTarget checks where the first sample lands after IWMReader::Start. SetRangeLandsAtOrBeforeEachTargetAndEndsBeforeItsEnd checks the pulling side's range end. Nothing checks that the pushing Start honours its duration argument. Nothing checks how the two interfaces of one object share the open-file state. The implementation probably keeps a single file slot behind both interfaces, and I want the tests to state that contract rather than leave it implied.

For the duration, I'll reuse the same reader and recorder after the landing loop. I call Start at 250 ms with a 300 ms duration, wait for WMT_END_OF_FILE counted from the events recorded so far, and take the time of the last sample event. That time should be below 550 ms, so the run ends before its end. It should also be above 450 ms, so the run doesn't stop well short. Those bounds leave room for sample granularity without letting a run that ignores the duration pass.

For the one-file rule, I build the sync reader already opened on CdSong and get IWMReader from it with QueryInterface. I hold that pointer in TOwned, which releases it separately from sync. While the file is open, both reader->Open and sync->Open must return NS_E_INVALID_REQUEST. The two Close calls differ, and the test should fix that difference. sync->Close returns S_OK and frees the slot immediately with no callback, so OpenAndWait on the pushing side succeeds right after it. While the pushing side holds the file, sync->Open is rejected. After reader->Close, the test waits for WMT_CLOSED, and only then must sync->Open succeed. A watchdog guards against hangs. The implementation side may need the shared open state checked on both paths if it isn't already, and that still needs a look.